The daily roll call window and the parent notices window both still live in the follow-up module, even though they are separate features with their own data and logic. Each should become its own module. The main menu must keep opening exactly the same windows from the "التحضير اليومي" and "إشعارات أولياء الأمور" entries, so users see no change in behaviour.

Today the main menu builds its follow-up submenu with addMenuEntry, and it wires both the roll call entry and the notices entry to factories in the followup namespace, reaching them through FollowUpWindows.h. The roll call code (RollCall, RollKey, RollStudent, RollCallWindow) and the notices code (NoticesWindow, DueNotice) are being split out into rollcall and notices namespaces, each with its own header. Once that happens, the followup:: names stop existing, so every caller has to follow them. In this file that means including the two new headers and pointing the two menu entries at the rollcall:: and notices:: factories. The other entries (student card, warnings, charts) stay in followup, so the FollowUpWindows.h include stays too. I won't leave forwarding aliases behind in followup. They would hide the new boundary and keep the two features tied to the old module.

Other code has to move along with this. The warnings window opens notices from a button, the dark-theme tests list both factories, and the follow-up and roll call window tests use these types directly. All of them need the new qualified names. The test that matters most is the one that shows the main menu and checks the notices window appears, by casting the active modal widget to notices::NoticesWindow. That test pins down that the notices dialog still appears under its new home.